Today the viewer keeps the open folder, the image list, the rgb/depth choice, the current index and count, and the file viewer's frame paths as seven loose optionals on ViewerState. Every reader and writer has to take the shared mutex and copy fields one at a time, so related fields can be read out of step. The file-browsing state should be one unit that hands out a consistent view and is updated as a whole.

Right now `data_root`, `paths`, `use_rgb`, `use_depth`, `im_ind`, `num_im` and `rgbd_path` each sit on ViewerState under `mu`. Callers such as `create_video_`, `show_annotation`, `run_dataset_` and the PDF opener each lock and copy just what they need. Nothing ties the list to its count or to the root it came from, and the same locking boilerplate repeats everywhere. I'll gather them into a `FileBrowser` held as a const `shared_ptr` member `files`, built at construction, so the member itself never changes. Readers take `snapshot()`, which returns all fields together. Writers call `set_list(list, use_rgb, use_depth)`, `set_data_root` (which also accepts `std::nullopt` to clear it) and `set_rgbd_path`. There is also an `rgbd_path()` getter for callers that only need the frame.

Every user of the old fields has to move over. That includes the video writer, annotation, `run_dataset_`, the PDF opener and the tests. The paths in a snapshot become a shared pointer to a const `ImageList`, so `create_video_` avoids copying the list. A test should check that a default viewer's snapshot has every field unset, `use_rgb` and `use_depth` included. It should also check that clearing the root still makes `rgbd_disp` throw AttributeError.